Calling an interpreted function costs more than it needs to. The body's result goes into a local and is then copied out again, on every call. Hot paths call small functions inside loops and branches, and they would benefit from the result going straight into the caller's own cell, with the observable results left unchanged.

At present call_function_general first handles routines and natives. For an interpreted function it checks the stack, sets up the context and runs the body. If the body holds cells, it sets g_current to ctx and tries run_forwarding, falling back to run_block on the body series. Otherwise it takes the body value itself. A pending EXIT_RETURN replaces the result. All of this builds a local Value that is returned by copy, and run_block also returns by value.

My plan is to split the interpreted part into call_function_body, which writes through an out pointer and uses run_block_into. call_function_general then becomes a thin wrapper that owns a local result. I'd rather keep the wrapper than change the signature of call_function_general, because other callers can stay as they are while hot call sites, probably in the evaluator, pass their own cell. The danger is aliasing. If the body could reach `out`, a partial write would be visible mid-run, so the contract must say `out` is a cell nothing the body runs can reach. The return path must still overwrite *out and clear g_exit_state. Tests should cover a plain block body, a non-block body, forwarding, and an early return inside a loop.